On some filters, the names of the data input and output pins can run into the row where the "Cfg in" / "Cfg out" configuration pin names are written inside the node box. The text then collides and becomes hard to read. Nothing checks for this today, so a change to the layout or the fonts can bring it back without anyone noticing. I want a guarantee, covering every filter that is built, that data pin names never overlap the configuration names. I also want the configuration row to contain nothing but those names when the graph is actually painted.

The screenshot tests already check that node boxes and pin squares have their exact size. Nothing checks where the pin names land. The view writes an input pin's name to the right of its square and an output pin's name to the left of it, both vertically centred on the pin. It writes a configuration pin's name centred above the pin, inside the box. On a narrow or short node, a long data pin name can reach that configuration row. No test notices when that happens.

I plan two complementary checks on each built prototype. For each one I clear the document, insert the prototype with InsertNode and take the laid-out FilterNode. The first check is geometric. A small helper rebuilds each pin's label rectangle from pinRects and the pin font's metrics, using the painter's placement: 4 pixels from the square, width from horizontalAdvance, height from the font height. No data label rectangle may intersect any configuration label rectangle. This check is cheap and gives a clear message, but it only mirrors the painter and could drift from it. So the second check renders the node for real with PaintGraph into a white-filled image a bit larger than the box. It then scans the configuration row, from the top to the bottom of the first configuration label and from just inside the box's left edge to just inside its right edge. Every white pixel there must fall horizontally within a configuration name, give or take one pixel. Any other white pixel counts as a stray. This catches text that ends up in the row however it got there, and it does not depend on my rectangles being exactly right.

Now the edge cases. A prototype that fails to insert (a negative index) is skipped. A filter with no data pins or no configuration pins has nothing to collide with, so it is skipped too. A pin whose name is null is treated as empty. If no plug-ins are built, nothing gets checked, so the test reports a skip instead of passing vacuously. Fonts must be fixed with UseFixedFonts so the metrics and pixels are the same on every machine. The measure passed to the document has to be the font-based one, so that layout and painting agree.

The pixel scan takes its row from the first configuration label. It assumes all configuration names share one row, which holds if the layout places them at the same height; that probably still needs a look. The one-pixel tolerance absorbs antialiasing at the ends of the glyphs. The IsWhite helper I expect to reuse from the existing size test. The file needs QFontMetrics and the painter header for PaintGraph and GraphHighlight. I still have to check that PinFont is reachable from the fonts header.

SCOPED_TRACE with the node caption tells a failure which filter it belongs to. Whether the current layout already passes on every filter needs a run. If it does not, the layout itself has to give data names room below the configuration row.